Every function record gets its own fixup, uses and dependency lists as soon as it is created, even though most records never add anything to them. That wastes memory for each label and procedure. Records should not pay for lists they never fill. Whatever is added to one record's lists must still show only in that record's lists, never in another's.

Right now CreateFunction points FixupList, UsesList and DependFuncs at three lists that live in each record's TSlot, next to the record and its host info. So every slot carries all three lists whether or not they are used. I want new records to point at one shared, always-empty set of lists held by the manager. Each record then gets private lists the first time something is added to one of them. The lists move out of TSlot into their own struct, made from a separate arena on demand. I could make the pointers nullable instead, but every reader dereferences them, so a shared empty default keeps reads unchanged.

The danger is a write going into the shared lists. Every place that adds to them must first make the lists private: newFixup before it pushes onto the owner's FixupList, and setCalled before it adds to DependFuncs. Other writers, such as code that fills UsesList, still need a look. Making lists private should only replace pointers that still aim at the shared set, and should do nothing if none do. The test should add a fixup to a label, mark a call, and make c's lists private and add to its UsesList. It should then check that each count lands only on its own record, and that holds() still accepts real records and rejects a stranger or a pointer into the middle of a record.